A database repair that rebuilds the index can run while an install is still writing an asset's editing copy. The install writes that copy between its requests, so the rebuild can read a half-written copy, or the installed folder in its place. The install's later commit then finds nothing to commit. A repair should leave any asset that an install holds exactly as the index has it, and tell the user which assets it left and why. Installs need to stay reliable even when a repair arrives in the middle of one.

Today `RepairRunner::Start` takes only the level and the request id, and `Run(level)` treats every asset the same. On the rebuild branch it reopens the index (for extended levels it reads the records while the index is closed) and then calls `store_.Rebuild(problems, &error)`. That rescans every content folder. It never asks whether an install is partway through writing one of them. The install does that writing outside the change mutex, so holding the mutex during the repair does not protect it.

I want the repair to consult the same install holds that other commands respect. Before reopening the index, I walk `store_.Search(nullptr)` and ask `holds_.MayChange(kuid, connectionId, why)` for each KUID. For each held asset I take the current row through the new `GetRow`, which returns the record plus the stored config bytes. I pass those rows to `Rebuild` as `standing`, and I add a warning carrying the hold's reason to the results. `Rebuild` then drops any scanned entry with those KUIDs and uses the standing rows instead. This means it never trusts whatever the folder holds mid-write. It also clears the faulty flag on those rows, because the file should hold what the folders say and validation marks are applied in memory afterwards. I take the rows while the index is still open. Per the comment I'm adding, no install makes a new copy while the repair holds the change mutex, so the set of held assets cannot grow during the rebuild.

One alternative is to refuse the repair outright while any install holds an asset. A tool can stay silent for a long time and keep its hold, so that would block repair indefinitely over a single asset. Keeping the stored row leaves everything else repairable, and the dependency flags are still computed over a complete set. The repair needs the caller's connection id so that `MayChange` can judge holds relative to the requesting connection. So `Start` and `Run` gain a `u64 connectionId`, the thread lambda captures it, and every caller of `Start` has to pass it. The runner also needs access to the holds object, which probably means a constructor and header change.

A test should fork an install that is writing thousands of files and run a repairdatabase extended meanwhile. It should then check that the editing copy is untouched and the install's commit still commits. That is the new "a repair comes while the install writes" row.